The print-slips window builds each slip total by hand, appending the euro sign to a bare number. Messages elsewhere write euro amounts the same way, so the formatting is duplicated. Totals should come from one shared formatter, so the window always matches the messages.

Today `Form_Load` loops over slips 1 to 9. For each it formats `regole.totali[s-1]` with `FormatoCifra` under the default `QLocale` and then appends " €" itself. It does this twice: once for the visible `lblTotali` text and once for the spoken "schedina N, …" strings that go into the accessible name. I'm adding a shared `FormatoEuro` next to `FormatoVincita` and `FormatoCifra`. It is exactly `FormatoCifra` plus " €", with the sign after, as messages write it. Both strings here should call it and drop their own suffix. The output should come out identical, digits and grouping included. A test should pin the label text and the accessible name for a known total, in an Italian locale, so that behaviour stays as it is.

Separately, `PercorsoVietato` no longer belongs to this form. Its definition leaves this file and its declaration leaves the form's header. A print-timing tool will now get it from `outputs/risorse.h`, where it probably sits beside `FileVietato`. I still need to check that every other caller includes the new header.